When "play all" is pressed on a recommended song sheet, every schedule in the plan is replaced by the sheet's songs. Nothing in the song list panel says this has happened, and there is no way back to the saved plan from there. Operators can lose track of what the terminal is playing. The panel should show a notice while the sheet has replaced the plan, and it should let the operator restore the saved plan.

Today the song list's PlayAll only calls m_hub.SongSheet().PlayAll() and then leaves the panel as it was. The plan probably already knows its lists were replaced, through ListsReplaced(). I'll add a text item and an image button, both skinned from the panel's section. One method sets their visibility from ListsReplaced(). I call it on init, on Open, after PlayAll, and from ViewerPanels::UpdatePlan when the plan viewer refreshes. That way any plan change elsewhere, including a restore, clears the note. Going back rereads the saved plan file with ReadPlanSaveFile. The file may be large, so I run it on m_worker rather than the GUI thread. I hide the button at once to prevent a double click. The completion logs an error if the lists are still replaced, then refreshes the note.

Tests need accessors for the note and the button. The panel test should write a saved plan with WritePlanSaveFile instead of setting the play model directly, because the restore reads that file. It should check that the note and button are hidden before play all and visible after it. After clicking back, it should wait for the note to disappear, then confirm the button is hidden and the schedule lists are empty again.